Once the threat list is full, a new detection pushes out the oldest entries no matter what state they are in. A threat still waiting for review can therefore vanish without a trace, while threats that are already quarantined or otherwise handled stay in the list. Handled threats should go first. If a pending threat has to go, the activity log should record that loss as an error, naming its path on a single readable line.

Right now record_threat adds the new threat at the front and then simply keeps the first kMaxThreats entries. That drops the oldest entries by position alone, and nothing is written to the log. I want the trim to take out the oldest settled threats first, where settled means any status other than "pending". A pending threat should go only when every stored entry is pending, and each one lost that way gets an "error" activity entry. A plain truncation can't tell settled from pending, so the trim needs a pass over the list from the back.

The log message will be its own function, pending_threat_dropped_message, taking a std::filesystem::path. The header needs <filesystem>, and tests can then build the exact expected text. File names can contain newlines or bytes that aren't valid UTF-8. So I'll wrap the path in double quotes, apply JSON escapes, and replace invalid bytes with U+FFFD, which keeps every entry on one line. The tests should cover these cases:
- one settled entry in the middle of a full list, or the older of two settled entries: only that entry leaves.
- a full list where everything is pending: the last entry leaves and is logged.
- 700 settled entries loaded from state: the extra ones leave with nothing logged.
- 700 pending entries: every loss is logged, and the activity log is still capped at its newest 100 entries.